The drill handles each practice item as a raw comma-text line and picks its parts apart by field number wherever they are needed: the question, the reading, the hint, show-reading, reading-only and no-conversion flags, and the candidates. Magic indices like 2, 5 and 6 are easy to get wrong. Items should be parsed once, and the drill should read them by meaningful names.

Right now DrillState keeps ActiveItems as a QStringList of lines. On each item change it splits the current line into ItemFields, and Field(i) and Flag(i) hand out field i. A flag counts only when it is exactly "1". Callers lean on positions. Field(0) is the question and Field(1) the reading. Flag(2) controls Label44, Flag(3) the click that shows the reading, Flag(4) reading-only and Flag(5) no-conversion. The candidates begin at field 6, and a one-candidate test compares ItemFields.size() with 7. Each of these is a hidden convention.

I'll make the course item a parsed structure with named members and hold a CourseItemList of those in the state. Field and Flag go away. The constructor from comma text stays implicit so that existing item lines and the letter builders keep working. Its parse has to keep the exact-"1" rule and take everything after the flags as candidates. Callers then change over. TakeItemFields becomes TakeItem, the conversion code reads the candidates list, and the one-candidate test becomes candidates.size() <= 1. Tests should check that flags of "1" versus other values parse correctly, that the candidates keep their order, and that a short line gives empty fields.